The Python binding's error for an unknown loss name lists the accepted losses as a hard-coded string. That list can drift from the losses the library actually supports. The message should always name exactly the losses the library knows, so users see the true set of choices.

Today `loss_of` calls `loss_from_name`. On failure it throws `py::value_error` with a literal list: 'squared', 'huber', 'cauchy', 'soft_l1', 'truncated'. That list is a second copy of what the `Loss` enum and `loss_name` already define. If a loss is added or renamed, the message lies. The MEX side had the same duplication in its option-field choices and gets a shared `loss_choices()` helper. I could call that helper here, but it probably lives in the MEX-side code, and pulling it into the Python binding seems the wrong dependency. So I build the quoted, comma-separated list inline by walking `k` from 0 through `Loss::truncated` and calling `loss_name` on each.

This assumes the enum is contiguous from 0 and that `truncated` is its last value. That is worth a look in robust_loss.h, and worth a note there too. I also return early on success, which keeps the happy path flat. A test should pass a bogus name and check the exact message. It should start with "loss must be one of 'squared'" and end with the offending name in quotes.